The end-to-end tests each bring up their own X display and PulseAudio helpers in slightly different ways, through several separate server wrappers. That duplication makes the tests harder to maintain, and the helpers drift apart. The bursty microphone recording test should use the shared display and sound helpers that the other GUI tests now rely on, and its behaviour should stay the same: it should still check that a recording holds its duration with both sound sources present in every second.

Right now BurstyMicrophoneRecordTest builds a DisplayServer, checks running(), and passes its QString display() straight into the child environment. It also constructs PulseServer from three loose values: sink rate, microphone tone frequency and the row's mic rate. The other tests are moving from DisplayServer to XvfbServer, so this test has to move too, or it keeps depending on a header that is going away. XvfbServer reports success through started() and returns the display name as a std::string. That means the DISPLAY insert needs QString::fromStdString. The assertion message "Xvfb did not start" stays as it is.

For sound, the PulseServer constructor now takes a described source, and PulseServer::sine(kSinkRate, kMicHz, row.micRate) expresses the same sine microphone. I could wire the sound environment into the child by hand, but the server offers exportEnvironment(). I call it right after the running() check so that TonePlayer and the recorded program find the test's PulseAudio. Probably the old constructor did that implicitly. The rest of the test, including the per-second checks on both tones and the duration, should keep passing unchanged, and that is what pins down this change.